In the data generator window, the log that lists refused rows does not wrap its lines. A refusal message such as a duplicate key on T.CODE is often longer than the log is wide. It runs past the right edge, and the user has to scroll sideways to read it. When the window is resized the problem gets worse. The log should wrap every line at its visible edge, and wrap again whenever the window narrows or widens. The newest line, including the last part of a wrapped line, should stay in view.

Right now ShowDataGenerate gives the log, txtLog, the PlainText editor options variant, so its lines are never cut into rows. AppendLog adds the line and then calls SetRowCol with the last index of Lines(). That keeps the newest logical line in view. It was enough while one line meant one row. Once lines wrap, though, the last line's index no longer matches the last visible row, and the tail of a long refusal could end up below the visible area.

The editor already supports word wrap through WrapOption and SetWordWrap, with a wrap byte limited by TEditorWrapOption's minimum and maximum. The real question is what wrap width to use. A fixed column count would not follow the window, so the width has to come from the viewport. I take the viewport width, subtract TextLeft, divide by CellWidth, and clamp the result to the allowed range. I also turn off FollowPunctuation, because it lets punctuation hang past the cut, and then a row could be wider than the viewport. I add this as a new editor options variant, WrappedLog. Other callers of ApplyEditorOptionsVariant keep their variants and are unaffected, and the log still takes the main window's editor settings the same way txtVariable does with Bare.

The width changes in three situations. The window can be resized. A vertical scroll bar can appear once enough rows arrive. The left bar can widen when the line numbers gain a digit. For the first two I put an event filter on the viewport and re-wrap on every Resize. The third does not resize the viewport, but TextLeft shifts when the text changes. So I chain onto OnTextChange, keeping any handler that was already there. There I compare ColumnsShown with the current WrapByte, and if they differ I re-wrap through a queued call. The call is queued so it does not re-enter the editor while it is still handling a text change. A named child object marks a memo as already followed, so that applying the variant twice does not install two followers.

AppendLog has to scroll to the last entry of Rows() rather than of Lines(). That way the final wrapped row, and with it the rest of the message, stays in view.

The test creates a table with a CHAR(5) key and inserts '00003' ahead of time, so the generator's third key is refused and logged with T.CODE. It then generates five rows and resizes the form to 100%, 40% and 150% of its first width. Because re-wrapping can be queued, the test waits until the widest row, TextLeft plus cells times CellWidth, fits inside the viewport width. At each size it checks that every row fits, and that the last row lies between TopRow and TopRow plus VisibleRows. At 40% there should be more rows than lines, and at 150% fewer rows than at 40%. The test also needs QLayout so it can activate the form's layout after each resize.